The main window opens as a modal dialog, so some window managers treat it as a transient box and give it no taskbar entry. Since this window is the whole program, it should behave like an ordinary top-level window with its own taskbar presence.

Right now CNenrinApp::InitInstance builds a CNenrinDlg and calls exec() on it. That runs the dialog modally. Window managers probably read a modal dialog as a box owned by some other window, so they may leave it out of the taskbar. Nothing else is ever shown, so the window ends up with no taskbar entry at all.

Rather than turn CNenrinDlg into a QMainWindow, I keep the dialog class and just stop running it modally. I call show() and then run a local QEventLoop, connecting QDialog::finished to the loop's quit. That keeps InitInstance blocking until the dialog closes, just as exec() did, and it still returns false afterward. Accept, reject and the close box should all emit finished, so the loop ends on every path. Whether CNenrinDlg sets a parent or flags that make it transient still needs a look. A test should check that the window has no modality set, and that InitInstance returns once the dialog is closed.